The generated page's block rule can carry values that break the page or that CSS does not accept. A stored font with no height comes out as "font-size: 0pt;", so the text cannot be seen. A weight of 0, a negative weight, or one above 1000 is written out unchanged, although CSS only takes weights from 1 to 1000. The page should always use a readable size and a weight that CSS accepts, and it should leave the weight out when it is just normal.

FontPoints takes the magnitude of the height, clamps it to INT_MAX, converts it with MulDiv at 72 over pixels per inch, and floors a negative result at 0. A height of 0 therefore yields 0 points, and WritePageBlockRule writes that straight into the rule. A LOGFONT height of 0 means "use the face's default", so 0pt is never what the user wants. I'll make any non-positive result fall back to 10 points. Ten is already what the code uses when there is no display to ask, so the two fallbacks agree. The same rule also covers a tiny height that rounds down to 0.

For the weight, the code writes the declaration whenever lfWeight differs from FW_NORMAL, including 0, which Windows reads as "don't care". I'll add a small mapping used only for CSS. Zero or below becomes FW_NORMAL, so no declaration is written. Anything above 1000 is capped at 1000. Values from 1 to 1000 pass through unchanged. I'm keeping the stored LOGFONT as it is and mapping only at output time, so the dialog and registry still round-trip the user's value.

The stylesheet tests should pin several cases. A height of 0 at 96 pixels per inch must give 10pt. The weight table should check that 300, 1 and 1000 are written as-is and that 1200 becomes 1000. Weights of 0, -5 and FW_NORMAL must produce no declaration, with the text going straight from the size to the color declaration. The old loop that expected "font-weight: 0" has to go.